Two benchmarks each build their own test station catalogue, and neither uses the shared catalogue generator in the bench support code. One writes its own SQLite file with its own province and word tables and its own seed. The other writes a TSV and runs the external catalogue tool in a child process just to get 10000 stations in one province. The copies can drift from the catalogue the other benches use, and the process spawning is fragile. All benches should build catalogues the same way, including a catalogue with every station in one province.

This benchmark times the list fill and the all-stations heap over generated catalogues of 1000, 10000 and 100000 stations, over a 10000-station catalogue in one province, and over the shipped mmsDT.dll. Today it builds those catalogues with its own MakeCatalogue. That function opens SQLite directly, registers the GBK collation, creates the radio table and fills it from a local kProvinces table of 34 names and a kWords table, with an mt19937 seeded at 42. A boolean switches it to put every station in the first province. The shared bench support already has a MakeCatalogue(path, n) and a Provinces() list that do nearly the same thing, with their own seed and naming. So there are two generators that must be kept in step by hand.

The listfill bench does worse for the one-province case. It writes a TSV of rows and spawns QV_CATGEN through qv::bench::Spawn. It drains the child's output, waits with waitpid and checks the exit status. That drags in sys/wait.h and unistd.h and a child process, all for a catalogue that differs from the generated ones only in province choice.

The simplest single point of truth is the shared generator. I'll give it an optional onlyProvince string that defaults to empty. When it is empty, the province comes from rng() as now. When it is set, every row uses that province. Existing callers of the two-argument form keep their behaviour because the default is empty. I prefer this to keeping the TSV-and-tool route for everyone. It matches the shipped format only as well as the tool does, and it costs a process per catalogue. A separate one-province function would copy the loop again. A string works better than a bool plus index, because the listfill bench already has a province name in hand and this bench can pass Provinces().front().

In this file the local tables, the generator, and the sqlite3.h, random and database_collation.h includes all go. The support header takes their place. The one-province call passes Provinces().front(), and Measure gets its c_str(). That pointer stays valid because Provinces() returns a reference to a vector that probably lives as a static. I still need to confirm that the shared generator registers the GBK collation and declares the columns COLLATE gbk, as the local one did. Otherwise the province query here would measure a different ordering path. In the listfill bench, MakeOneProvinceCatalogue and its includes go, and the call passes province straight through.

One consequence to keep in mind: the generated data changes. The shared generator seeds with 7, not 42. It puts "广播" into names and uses different links. In one-province mode it also draws fewer random numbers per row, so the names differ from the mixed-province run. Timings and heap figures from before are therefore not strictly comparable with later ones. The row counts and the 34-province spread stay the same, and what the bench asserts, that the heap grows no faster than the catalogue, should not depend on the names.

To check the result, the one-province catalogue should list all 10000 stations under the chosen province and none under any other. The three sized catalogues should still list exactly n stations across the provinces. The listfill bench should still build its sub-folder catalogue without spawning anything, and fail cleanly with its message if the write fails.